The command-line runner still reaches into the engine's internals. It holds the window's engine class directly, walks raw HID device pointers, and reads the engine's public fields such as the last wait result, the active device, the boot info and the device-change count. This ties the CLI to the engine's implementation and to HID device objects. The CLI should go through the same narrow engine interface the window session now uses, working from board snapshots and engine status. `list`, `info`, `upload` and `upload --repeat` must behave exactly as before, including the error messages.

Today CliRunner owns a `std::unique_ptr<TPelmo>` and works on `hid::THidDevice*` throughout. Bootloaders and Candidates return device pointers. Label, PathOf, CandidateText and Matches take them. LogBoard reads `pelmo_->ActiveDevice` and `pelmo_->BootInfo`, and Unanswered checks `pelmo_->LastWaitResult`. The repeat loop in cli_repeat.cpp checks `DeviceChangesHandled` and `Busy()`, and it keys boards by `PnPInfo().DeviceInstance`. The window session has already moved to `engine/engine.h` and a `quorvel::Engine`. The CLI is the remaining user of the old surface, and it is the reason the runner source still includes hid_controller, hid_device and the upload-proof header.

My plan is to swap the member for `std::unique_ptr<Engine> engine_` and replace every device pointer with a `BoardView` value. LogBoard then takes the path, serial, vendor and product ids from the active view in `engine_->Status()`, and boot info comes from the same status. Label no longer needs runner state, so it becomes static. IsBootloader goes away, because the engine's board list is presumably already filtered to bootloaders. I still need to check that Bootloaders gives the same set as before. `--serial` and `--device` become a `BoardChoice choice_`, because the engine selects the board itself; the CLI no longer opens a device pointer. I could have kept the pointers and wrapped them, but value snapshots mean the CLI never holds a pointer that hotplug can invalidate under it. That matters most in the repeat loop, where boards leave on every Reboot.

The repeat loop needs splitting to stay readable. NextRepeatBoard picks the first attached candidate whose instance is not in `done`. Before that, it removes from `done` any instance that is no longer present, so a board that leaves and comes back gets flashed again. It returns nothing until the engine has handled at least one device change and while it is busy, as the current code does. RepeatOnBoard sets `choice_.path` to the board's path, chooses and opens that board, and then checks several things. The active board must be the same instance and the same path. If it is not, the message depends on whether `boardInUse` is set: "in use by another program" or "did not answer the information request", the latter with the Unanswered hint. The board must also be read-write, or the run fails with "permission denied". After that it logs the board and uploads. If the engine is still connected afterwards, for example when a question aborted the run, it closes, and the loop continues.

On the startup path, the wait and check logic in StartEngine grows. I want WaitForBoards, for the initial scan plus `--wait`, and CheckChosenBootloader, which fails with a reason unless exactly the chosen bootloader answered. A `waitsAbandoned_` flag records when waiting can no longer settle which board is meant, so the code stops waiting instead of hanging.

The runner includes `engine/texts.h` in place of pelmo.h. The local PrintableMessage helper disappears from the runner source, so the engine or texts layer probably takes over sanitising the loader's message. I need to confirm that before deleting it, so binary input read as HEX still prints safely.

Tests should pin several things. The `list` output and `sim:N` paths must be unchanged. LogBoard must produce the same line. The Unanswered hint must appear after a timed-out wait. In repeat mode with simulated boards, each attached board must be flashed once, flashed again after it leaves and returns, and never picked before the first device change. The in-use, no-answer and read-only failures must each give their exact message, and a connection left open must get closed between boards.